The Prologix driver tests are harder to follow than the behaviour they check. The scripted adaptor is split across two cooperating structs, so every test reaches through an extra layer to get at what was written. The sentinel for "no error" carries a name that suggests "opened" even where nothing is being opened. Counting "++read eoi" writes is spelled out by hand in several places, and there are small helpers and parameters that nothing uses. I want the test file tightened so a reader sees the misbehaving adaptor and each case at a glance, with exactly the same coverage.

Right now the fake adaptor lives in two places. Peer holds the FakePlatform, the record of writes, the version and timeout scripts, the queued replies and the chunks in flight. ScriptedLink is the ByteLink the driver owns, and it keeps a reference to a Peer plus the open flag. Every test goes through b.peer to set scripts or inspect writes, and through b.peer.platform for the clock and the stop check. There is no real reason for the split. It exists only so the test can keep a handle on state after the link has been moved into the driver.

I'll merge the two into one Adaptor that derives from ByteLink and holds a reference to a FakePlatform that Bench owns directly. The ownership problem is the awkward part. The driver takes a unique_ptr<ByteLink>, yet the test needs to reach the object afterwards. I'll allocate it with new, bind a reference member to it, and hand the same pointer to the driver inside a unique_ptr. Member order is what makes this sound. The platform comes first, then the adaptor reference, then the driver. So the adaptor is created after the platform it refers to, and the driver, which deletes the adaptor, is destroyed before the platform. A comment should say the driver owns it, so nobody adds a delete. The other option, keeping a separate state struct, is exactly the indirection I want to drop.

Inside ReadSome, the logic must stay exactly as it is. A chunk that isn't due yet loses the waited time from its delay, the clock advances by the wait, and nothing is returned. A due chunk advances the clock by its remaining delay, which then becomes zero. I can express that with std::exchange, which needs <utility>. kDrop still closes the link and returns EDVR with "bench closed the connection". The partial copy currently computes n as the smaller of max and the remaining size. substr and erase with max already clamp to the string's length, so I can pass max directly with the same effect. The chunk is popped only once it is empty, which the stream-without-a-line-end case relies on, since its one chunk holds a million bytes and the query receives only the first 50 of them.

The repeated count of "++read eoi\n" in writes becomes a small Asked() method on the adaptor, which the long-reply test and the deadline table both use. The sentinel kOpened becomes kNone. It stays -1, because EDVR is 0 and so 0 cannot mean "no error". The per-field comments that explained the old name can go. The trickle lambda builds twelve one-second chunks of "9", and Script(12, {1, "9"}) says the same thing directly. Query's count parameter is only ever used with its default of 50, so I'll fix it at 50.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. A similar tidy-up of a case table in another driver test is going along with this change, but it does not affect this file.

The tests must still pin down what they pin down today. That means the exact setup write sequence and readdressing only on change, a long reply split across reads with END only on the last and a single "++read eoi", refusal of bad addresses before any write, the checked and quoted adaptor answers, and for each misbehaviour case the received bytes, the error, the ERR and END bits, the error text, how many times the query asked, and the bound on virtual seconds. If every case passes unchanged after the rewrite, the refactor has kept its behaviour.